When the stored credentials file is damaged, velto's error is only the JSON reader's words, for example "syntax error while parsing value" or "missing field `server`". It doesn't say which file is at fault or how to recover, and parse failures surface the JSON library's own exception text. The message should name the stored credentials file by path and describe a syntax problem as "not JSON" with its line and column. It should also end by telling the user to run `velto logout` to remove the file. The key must still never appear, and a damaged file must never be overwritten.

Today, loading the credentials file passes the reader's message through unchanged. The current tests insist that the error does not contain the file path and does not start with "parsing". The path appears only in the log line, as `path=` followed by the file, once per load. A file that doesn't parse gives the JSON library's wording ("parse error at line 1…", "syntax error while parsing value"). A file that parses but lacks a field gives the serde-style "missing field `server`". Someone who sees this on a terminal gets no hint of which file is meant or what to do, and the library's exception text leaks through.

I want one message shape for every way the record can be rejected: "reading the stored credentials <path>: <reason>; run `velto logout` to remove it". For syntax errors, the reason is my own wording, "not JSON (syntax error at line L, column C)", built from the parser's position rather than its message. That keeps "json.exception" and any quoted input out of the text. It matters because an unterminated string would otherwise echo the file's content, including the API key. The same wording probably belongs wherever velto parses JSON, such as the device-flow status reply, so I'd rather produce it in one shared place than wrap library messages at each caller. Missing-field and type errors keep their current text and only get the prefix and suffix. The `path=` log line stays, still exactly once per load.

Line and column need care. Empty input should report line 1, column 1. "not json" should report column 2. A newline must advance the line, so an object whose second line lacks a colon reports line 2, column 13. For trailing garbage after a valid object I only pin the "not JSON (syntax error at line 1, " prefix. The file must still be left untouched, and a file containing SECRETKEY must not show it in either the error or the log.

Login hits the same record, so the damaged-record login test should expect the full new message for both the token and the device-flow paths, with no request reaching the server. The tests should pin the exact prefix and suffix, the exact positions, the full text for the missing-field case, and the absence of "json.exception".